The source files are not laid out in one consistent style. Trailing comments in StartOrder sit one column off from the alignment used elsewhere, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. The code should be brought to one uniform format so that reading and reviewing it stays easy and real edits are not buried in whitespace noise.

In StartOrder the trailing comments on price, byVolume, preset and mode start one column further right than the tightest alignment after the longest declaration needs. Nearby code shows the same drift. The trailing comments on IsNozzleUp and the Figures members are padded unevenly. Signatures such as SendReceive, RecordTakingFailure and the SerialPortService constructor are broken at a shorter width than the lines around them. The short case bodies in TestPort each sit on their own line. The wanted layout probably comes from a single formatter configuration: a wider column limit, trailing comments aligned with two spaces of padding, and short case labels kept on one line. I would apply that configuration across the project rather than fixing each file by hand, so the result stays stable.

The change is whitespace only. Every declaration, default value and comment text stays the same. StartOrder keeps grade 1, price 0, byVolume true, preset 0 and mode 1 as its defaults. No test should change in behaviour, and the existing suite passing unchanged is the check. A formatter dry-run that reports no differences afterwards would keep the layout from drifting again.